The leap-year and days-in-month rules are written out three times across the code base, and one copy counts months from zero. Keeping them in step is error-prone. The month arithmetic in scheduling should use the same calendar rule as the civil-time validation, with one authoritative definition.

Right now the civil-time file keeps IsLeapYear and DaysInMonth in an anonymous namespace, taking an int year, and uses them only for IsValidCivilTime. The month-stepping code beside WeekdayFilter has its own copies taking std::int64_t years. AddMonths relies on a third variant that takes a zero-based month0 and inlines the leap test. I am making the civil-time pair the shared one: out of the anonymous namespace, year widened to std::int64_t because the other callers pass 64-bit years (AddMonths passes year + 1900), and declared in the header with <cstdint>. The other copies have to go, not just be shadowed. An anonymous-namespace IsLeapYear next to tellweir::IsLeapYear would make unqualified calls ambiguous.

The shared DaysInMonth indexes kDays[month - 1], so it needs months 1 to 12. AddMonths must therefore pass tm_mon + 1. Missing that would silently read the wrong month, or before the table for January. The call in IsValidCivilTime probably just converts t.year implicitly. Tests should pin February in 1900, 2000 and 2024, and a step from January 31 that lands in February, in both the month-stepping code and AddMonths.